The updater's USB interface code compares the reported universal kind against two file-level constants named simply `universal` and `universal_fx`. These short, generic names read like flags or types rather than kind codes, and they can clash with or shadow similarly named identifiers elsewhere in the project. Several other files have the same problem with names like `transport`, `exchange` or `erase`. Give these kind codes names that say what they are and cannot collide. Behaviour must not change: plain universal interfaces remain kind 1 and FX interfaces remain kind 2.

Right now this file defines `universal = 1` and `universal_fx = 2`. Every check on `updater_usb_ports().universal_kind` compares against them. That happens in `windriver_universal`, in `set_shift_speed_table` when it picks entry 0 or 1 of the speed table, in `poweruptarget`, in the power-switch branch of `RESET_CABLE`, and in `check_interface_firmware` when it picks the search pattern and the naming scheme. The logic is fine. The problem is the names. A bare `universal` at file scope is the kind of identifier that can collide with or shadow other code. It also doesn't read as "a value of universal_kind" where it's used.

I'll name them `universal_kind_plain` and `universal_kind_fx`. Tying them to the `universal_kind` field makes each comparison read on its own terms. The `_plain` suffix says the first one is the non-FX variant, which the bare word never did. I considered a scoped enum, since the field is really a small set of codes. But `universal_kind` is a raw `std::uint8_t` on `UpdaterUsbPorts`, and an enum would force casts or a change to that struct. That is far more than the goal of unambiguous names needs. `subcommand_base_universal` already carries a qualifier, so it stays as it is. So do `windriver_universal` and the `universal_pattern` and `universal_fx_pattern` members of the names structure; they are separate identifiers, not the constants themselves.

The values must not move. Kind 1 selects the plain universal search pattern with text-based names and shift speed entry 1. Kind 2 selects the FX pattern with number-based names and shift speed entry 0, and it is the kind that triggers `poweruptarget` on WinDriver or through the power switch in `RESET_CABLE`. Any other kind still falls through to the final else in `check_interface_firmware`. The longer name pushes the `RESET_CABLE` condition over the line limit, so I'll wrap it. Its logic stays the same.

The same cleanup goes into the sibling files at the same time. `elf_magic`, `exchange`, the test alias `Bytes`, the instruction codes `erase`, `program` and `read_back`, and the global `transport` all get more specific names. I should search the project for any other use of the old `universal` and `universal_fx` spellings. If something outside this file relied on them, it would now fail to compile. They are probably local to this file, but I need to confirm that.

Since this is a pure rename, the main check is that everything builds cleanly. Existing tests of kind dispatch should pass unchanged. If nothing covers it yet, a useful test would pin the mapping itself. It should check that kind 2 chooses the FX search pattern and shift speed entry 0, that kind 1 chooses the plain pattern and entry 1, and that only kind 2 on WinDriver skips the poweruptarget error.